With the communication log on, a bulk firmware update run leaves a log that is missing the update itself. The unit is flashed and restarted, but the requests sent for the update, including the reboot, and the note about what its restart saw are gone from the log. Those are the lines anyone investigating a failed or doubtful restart needs. The log of a completed connection should keep everything the client did in response to that connection completing.

In frmMain::FinishDownload, a successful connection calls StoreState(vlConnected) first. Only after that, when blnDiagnostics is set, does it call DeleteLog and WriteConnectionLogLines to start the connection's fresh log. The bulk run, and probably a wizard writing to its partner, does its work in response to vlConnected. That reporting probably reaches the client synchronously, so the update's TX lines and the "Restart not confirmed" line are written into the old log. DeleteLog then wipes them a moment later. The fresh log starts after the update, on top of it.

The fix I want is ordering. FinishDownload should delete the log and write the kept connection lines first, then report vlConnected. Anything the client writes in that event then lands in the connection's own log, after the carried lines and after what the download decided, which is where it belongs. I could instead carry the client's lines forward through LogForNextConnection, but that would only work around the order rather than fix it. When diagnostics are off, nothing changes except that StoreState now comes after the skipped block. The failure path that calls EndConnection returns before either step, so it is unaffected. The header comments for LogForNextConnection and WriteConnectionLogLines should say that the fresh log starts before vlConnected is reported.

For the test, I run one unit with the communication log on ("nss dia") and a one-time quiet-reboot fault. I wait for the run to finish and check that the unit was flashed and its restart rule was used. Then I read log.txt and require two things: a TX line for proto::Cmd_Reboot, and the line ": % Restart not confirmed: the connection ended at the reboot request".